While an asynchronous load runs on the Nimbarra environment, a client that answers its step signals can still clear the errors or ask for another load. Such calls come from the tool database, the application info, the ambrel program lookup of the settings menu, loadData (synchronous or not) or clearErrors, and the steps can arrive from the event loop after the load request has returned. The environment then refuses the second load with an internal error, and the running load's errors are wiped. Any such call made during a load should get only what is already loaded. It should clear nothing and start nothing, so the load runs alone, keeps its errors and ends with its dataReady or dataLoadError.

Today the only guard is duringOwnLoad, and it looks at m_ownLoad. That field is set only for the bridge's own synchronous loads: the tools for toolDatabase, the application for appInfo, and a synchronous loadData. An asynchronous loadData(MANIFEST_DATA) leaves m_ownLoad at None, so a handler of startStep or finishStep that calls toolDatabase, appInfo or loadData goes straight on. It clears the errors and asks for a load that the environment refuses. clearErrors has no guard at all, so it wipes the running load's errors under any load. There is a m_loadRunning flag, set on a level-0 startStep and reset in destroyEnvironment, but nothing consults it. It is also set too late: a load the bridge requests is not "running" until its first step comes in.

I want one guard, duringLoad, to replace duringOwnLoad everywhere, and to add it to clearErrors too. It answers true whenever m_loadRunning is set, synchronous or not and whoever asked, and it keeps the trace text that fits what is loading. To make the flag cover the whole load, the bridge's requests go through a startLoad helper that marks the load running before asking the environment. That includes the synchronous APP_INFO load inside appInfo. The flag then lasts until dataReady or dataLoadError. I am not adding a second flag just for asynchronous loads, because the bridge would then have to keep two notions of "a load runs" in step.

A load that a client asks the environment for directly is known only from its level-0 step. A code generator run emits such a step too, but never an end signal, so setting the flag on that step alone could leave it stuck. For that case I add m_loadSeenOnly: the startStep handler sets both marks only when no load is known yet, and a finishStep handler ends them at level 0. For a real load, the next step or the end signal follows on the same call stack, so the mark is set again at once. Connection order matters here. The startStep marker must be connected before the relay, and the finishStep clearer after it, so relayed handlers see the load as running in both cases. destroyEnvironment resets the new mark. OwnLoadScope has to stay until the requesting call returns, so that caller still finds its load's errors after the load ends. The ambrel lookup of the settings menu still needs a look to confirm it reaches the guard.

The test should run an asynchronous MANIFEST_DATA load and call each entry from the step handlers: tools, ambrel, application, synchronous and asynchronous loadData, and clearErrors. It should pin down several things. Some calls happen after the request has returned, and all of them happen before the manifest is loaded. None of them answers anything, and the errors are unchanged across each call. There is no "Internal error", dataReady arrives exactly once carrying MANIFEST_DATA, and dataLoadError never arrives.